Exported workbooks store decimal amounts with long binary tails. A cell shown as 64.74 ends up in the sheet as 64.73999999999999, which is what other tools and readers of the raw file see. Each number should be stored as the shortest decimal that reads back as the same value. The frozen label columns also need a change. Today they are always text, so serial numbers and keys cannot be summed or sorted as numbers. Whole numbers there should become numbers. A month such as "2009.02" or a code such as "007" must stay exactly as shown.

Today `WorkbookWriter::write` turns a cell into a number only when its kind is `Cell::Value` and `readNumber` accepts the text. It then calls `worksheet_write_number` with the parsed double and the matching number format. Labels always go down the text path. The library prints a number with 16 significant digits, so any value whose double is not exactly a short decimal gets a noisy text in its `<v>` element. The value itself is right. Only its written form is wrong, so the fix belongs where the text is produced, not in how I parse.

The library gives me no hook for that text. I could patch the vendored library, but that is a maintenance burden. I could also unpack and rewrite the finished zip, but that means a second pass over a large file. The sheet runs in constant-memory mode, so rows pass through the worksheet's `optimize_tmpfile` before they are copied into the package. I can replace that FILE with a `fopencookie` stream of my own. It forwards to the real file and swaps each `<v>` body on the way through. If `sheet->file` points at the same file, it has to be redirected as well. When there is no temp file, or the cookie stream cannot be made, I drop the helper and keep the library's output as it is.

To know what to write, I record each number at the moment `worksheet_write_number` succeeds. I keep the double and its shortest text, from `std::to_chars` in fixed form, falling back to the general form. Number cells come out in the order I wrote them, and strings are inline, so only numbers carry `<v>`. A FIFO queue is therefore enough. As a guard I parse the library's text and accept the swap only if it equals the value or lies one `nextafter` step away on either side. Any mismatch, an empty queue, or an empty shortest text switches replacing off for the rest of the file. A number may keep its long form, but it is never exchanged for another number.

Writes can split anywhere, so the stream buffers. An opened `<v>` without its `</v>` stays pending, and so does a tail ending in `<` or `<v` that might still grow into the tag. Everything before that goes to the file. A seek must flush everything and the underlying FILE before it moves, and it reports the new offset. Close flushes the final text and closes the real file. If the library never closes the stream, the destructor closes the file itself. The header needs `class NumberTexts;` and a `std::unique_ptr` member, which brings in `<memory>`.

For labels, I let a non-header cell become a number when it is a `Cell::Value`, or when `readNumber` gives it the format "0". That format probably means a plain whole number, so "2009.02" stays text. "007" presumably also fails to come back with that format, but I still need to check this in `readNumber`. The class comment in the header should describe both behaviours.

The test should read each `<v>` text back from the sheet XML. The amount in C2 should read "1234.5" with format "#,##0.00", and 64.74 should read "64.74". The serial in A2 should be an untyped cell with value "1", and the month label should stay typed text. A grid of 3000 rows should also be exported, so the temp file is written in many pieces. Every whole-number and ".07" value must keep its exact text across those chunk boundaries.